The QML login page has no C++ object it can reach. Both the real app and the screenshot tool need to expose a login page backend to QML as a singleton named LoginPageBackend, so the page can read and persist login preferences. Callers that do not provide one should keep working.

Right now registerSingletons exposes four instances to QML: MailController, AppRouter, AppLinkLauncher and AppTexts, each taken from the Singletons struct. The login page's backend is built on the preferences store, and QML has no way to reach it. I'll add a loginPageBackend pointer to Singletons, defaulting to nullptr, and register it under the name LoginPageBackend. The registration only happens when the pointer is non-null. That keeps any other callers that build the struct without this field working, instead of handing qmlRegisterSingletonInstance a null instance. Every other member is registered unconditionally, so this field is the only one that is optional. The header comment needs to say so.

Both entry points have to construct the backend. The main app passes it its existing store. The screenshot tool has no store yet, so it probably needs an InMemoryAppPreferencesStore that lives as long as the backend does. A test should check two things. First, with a backend provided, QML can resolve LoginPageBackend. Second, with the field left at nullptr, registration still succeeds and the other four singletons resolve.